The server and library webcast clients each keep their own XML document and repeat the same steps to turn a play-by-play node into the element the engine takes. I'd like that logic to live in one place in the shared engine-client base so that both behave identically and stay in step.

Today CKorvexWebCastServerClient and CKorvexWebCastLibraryClient each hold an m_nodes document. Each creates it in EngineLoad, releases it in EngineRelease, and copies the same createElement, setAttribute and put_text sequence into EnginePbpAddXml. The two error paths differ. The library client tears the engine down and reports "no memory", while the server client folds the failure into its "no play-by-play" message. I'll move the document and the element building into the CKorvexWebCastEngineClient base as a protected helper. The helper creates the document lazily on first use and returns false if creation fails. Then neither EngineLoad has to handle it, and a missing document makes the add fail instead of blocking the load. The base header now pulls in XmlDom.h, and the subclass headers no longer need it.

The document still has to be dropped when the webcast closes. Close releases it before Forget, so the next open starts fresh. Tests should check that an element gets its name, that its attributes keep their order and its text comes through, and that an empty text skips put_text. They should also confirm that a reopen after Close still builds nodes.